The CSV export's save dialog needs to remember which file type (wildcard filter) the user picked last time, and open with it again. Today the file-dialog seam only hands back a path, so the chosen filter is lost. The test recorder also cannot show which filter a dialog was opened with, or simulate the user picking another one. Export tests need both so they can check this behaviour.

The recorder stores a deque of plain wxString answers and returns the front one from both ChooseFile and ChooseDir. It keeps no record of the TFileRequest it was given. Now that TFileRequest carries an optional pFilterIndex, which the GUI handler uses to preset the dialog and writes back after OK, the recorder has to act the same way. I am changing m_Paths to pairs of path and filter. AnswerPath gets a filter argument that defaults to -1, so existing callers keep compiling and behave as before. ChooseDir just takes .first.

In ChooseFile I write the answered filter into *pFilterIndex only when the path is non-empty, the filter is >= 0 and the pointer is set. This matches the rule that a cancel leaves the index untouched, and -1 means "keep the one it opened with". I record every request along with the filter value at the moment of the call, -1 when there is no pointer, because the pointer may be stale later. I record these before the empty-answer check so that unexpected dialogs still show up. The tests should pin down several things. The opening filter lands in FileFilters. A chosen filter is written back. Cancel or -1 leaves the value unchanged. A request with no pointer still works.